When the game list is refreshed (after a search, a reload, a sort or a re-read), the list always jumps back to its first row and scrolls to the top. The row of the game on the board is lost. Whenever the refreshed list still contains that game, its row should stay selected and be centred in view.

Today CGameView::OnUpdate rebuilds m_pModel from the document's games. If there are any rows, it sets the current index to row 0 and calls scrollToTop. The model now keeps the last sort across Rebuild, so rows need not be in file order. The document now records m_loadedGame, the number of the game last read. That lets me ask the model for that game's row with RowOf and select it. If there is no document, or the game is not among the matched rows, the row is -1 and I fall back to row 0.

I centre the selection with scrollTo and PositionAtCenter rather than scrollToTop, the same way the list view already recentres after a header sort. When there are no rows, nothing changes. A test should reload or search while a game other than the first is loaded and check that the current row is that game's row. It should also check that a filter excluding the game lands on row 0.